Per-generation facts about the database service, such as the default data and practice ports and the start and end markers of each version block in the config file, are kept in two separate tables: one in the dblog code and one in the installation probes. They can drift apart, and any new generation has to be added in both places. The config reader and the server-name builder should both read from the installation table, so there is one source of truth. Parsing results, default ports and block extraction must stay exactly as they are now.

The config reader gets a TDBGenerationFacts pointer from DBGenerationFacts(generation). ReadDatabaseConfig seeds DataPort and PracticePort from it, and ApplyValue falls back to those ports when a [DATA PORT] or [PRACTICE PORT] value is not a number. ExtractVersionBlock asks for the block markers through VersionBlockStartMarker and VersionBlockEndMarker. The installation probes already hold TDBServiceGenerationInfo for generations 1 to 5, with production and practice ports, block start and end formats and a block number. So this data is duplicated.

I'm switching this file to the probes header and looking entries up with FindDBServiceGeneration. DataPort now takes its value from ProductionPort, and PracticePort keeps its name. For the markers I'll use DBBlockStartMarker and DBBlockEndMarker, which take the generation number rather than a facts struct. I still need to check that they format the text exactly as the old helpers did. Generation 1 uses "==========%d" with block 4, and the later generations use "<START VERSION %.3d BLOCK>" with their block number. Any mismatch would silently empty the extracted block. I could have kept the dblog table and had the probes read from it, but the installation table is the richer one and already describes the services, so it is the better owner.

The null case has to behave as before. For an unknown generation the facts pointer is null: ExtractVersionBlock clears the lines and returns before it asks for markers, and both ports default to 0. The company-name code also looks up generation facts to build the database server name, so it moves to FindDBServiceGeneration too. It needs the five-character production and practice server prefixes, so the installation struct gains those two fields, filled in for every generation. Once nothing includes the old db_generations header, it can probably go.

Tests should check the default ports for each generation, for example 46101 and 46102 for generation 1 and 46210 and 46211 for generation 5. They should also check that an explicit numeric port overrides the default, that a non-numeric value falls back to the default, and that each generation's block is found by its markers while an unknown generation yields empty lines and zero ports.